Today the window program always uses one settings file, picked from the application folder. So there is only ever one watch: a second set of settings means juggling files by hand. Users want to start the program with a settings file of their own, or to choose or create one from a file chooser at start, and keep several watches side by side. Such a watch should treat its file's folder as the place its relative paths start from. A script named on the same command line should still be found from the folder the program started in. The window title should show which watch is open.

Form_Load asks settings::chooseSettingsPlace for a place built from the application folder. It takes settingsPath_ and absolutePaths_ from that place and switches the current folder to place.currentDir when one is given. Later it copies options_.commandLine into ScriptPath after readSettings. StartOptions now carries a settingsFile, filled by main from the parsed arguments or from the chooser. So Form_Load has to honour it, and right now it ignores it.

When settingsFile is set, I keep the default place logic and then override it, so the normal start stays exactly as it is. The watch's folder becomes the current folder, and relative paths must stay relative to it, so absolutePaths_ goes false. There is a trap in the order. The settings file and any script argument are given relative to the folder the program started in, but I change the current folder before readSettings runs. So I record startDir before anything moves. I resolve the watch with watchPlace against startDir, with the default settingsPath_ as a fallback. I turn the command line into an absolute path against startDir with settings::absolutePath, and I use that local commandLine instead of options_.commandLine when filling ScriptPath. The title comes from watchTitle(watch.name). Both helpers live in the new watch_file header.

Tests through the fixture's settingsFile_ should pin three things. The settings are read from and written to the named file. A relative script argument resolves against the start folder, not the watch folder. The window title names the watch. A run with settingsFile_ empty must keep the old default behaviour.